The client's property list needs to name the community's logo under "app_logo", because shares go out with it. The test that checks the shipped property list has every key the client reads should also cover "app_logo", so a bundle without it fails early.

The test ShippedPropertyListHasTheKeysTheClientReads points Bundle::main() at PF_DEFAULT_RESOURCE_DIR. It then expects bundle.string(key) to be present for a fixed set of keys, from app_kind through des_key, and it checks that des_key is at least 8 bytes. The client is going to read "app_logo" as the picture id for a shared topic that has no picture and for the application's own share. That key is not in the list yet, so the shipped property list could lack it and nothing would catch it. I am adding the key to the list in the existing loop, not writing a new test, because the loop is the single place that states what the client reads.

The demo server is gaining a logo picture with a fixed id. Its test reads "app_logo" from the bundle, parses it as an integer id and fetches that picture along with the default avatar, id 0. This test only checks that the key exists. The property list file itself probably needs the entry added, and its value should match the server's logo id.